Joining only ever lays the slots out in one line, horizontal or vertical. I want the pictures to wrap into several rows or columns, a set number per line, with a choice of how short lines align. The document has to keep working in that layout. Reversing the order and changing the gap must give the same picture a full join would give. Clicking or dragging in the preview must find the slot under the pointer in any row. The command-line join should take any number of inputs and use the same rule as the window, so scripts and the GUI agree.

Today `ReverseOrder` and `RespaceTo` both assume a single line. Reversing takes the placed rectangles backwards and asks `ReversedPlacements` to restack them along the join direction with the gap. Respacing computes a per-neighbour delta from the old and new gap. It grows the joined size along one axis by `(n - 1) * delta` with checked arithmetic, and moves the rectangles with `RespacedPlacements`. `Rearrange` then copies parts from one set of rectangles to the other in a picture of the given size. Hit testing works the same way: `SlotEdgesFor` keeps only the far end of each slot along the axis, scaled into the view.

None of this holds once slots wrap. Reversing changes which pictures share a row, so row heights and the overall size can change. A changed gap moves things in both dimensions. A picture may also need resampling to a new row extent, which simple copying cannot do. I could teach the two placement helpers about wrapping, but that would copy the layout rule a second time, and the copies would drift apart.

So I want `Rearrange` to ask the same layout code the full join uses. I give it the sizes of the parts as they are drawn now, in the new order, with the target settings. If it returns placements and a size, I copy the parts there and fill `result.Rects` from those placements. If it finds that the pictures would change size, `Rearrange` returns false and the caller does a full build instead. The checked size arithmetic leaves this file. Whether the layout code guards those sums itself still needs a look.

The fallback has a nesting problem. `BuildFrom` owns a progress-bar hider, but reverse and respace already hold one, and a second hider would hide the bar early. I split out `JoinAndCommit` as the body without the hider. In `ReverseOrder` I now reverse the slot table before rearranging, so the fallback can build from it directly. I also copy `FSettings` by value rather than holding a reference, because a full build commits and may replace it. `RespaceTo` builds its target from the built settings with only the gap taken from `next`. Its fallback builds with `next`. `ComposeJoined` now takes a picture source and returns the rectangles, so the call site wraps the pointers in a `TPictureList` and copies the result. Progress reporting moves into a free `ReportProgressTo` that takes a host. The document method forwards to it, and the command-line join can probably use it too.

For hit testing, `TSlotEdges` becomes a struct that still carries the ends and adds an area per slot. The ends keep their old meaning and still leave the frame out. An area is the picture rectangle shifted by the frame's left and top and widened by half the gap on each side. It is scaled with separate x and y offsets, computed in 64 bits and clamped to the 32-bit range. `SlotEdgesFor` therefore needs the whole settings, not just the direction, and the header accessor `SlotEdge` reads `Ends`.

Tests should pin down several things. On one line, reverse and respace must still give the same pixels and rectangles as before. On a wrapped layout where nothing needs resizing, reverse and respace must match a fresh full build exactly. When the layout would resize pictures, the full-build path must run and leave a consistent document. Slot areas must map preview points back to the right slot in every row, including points in the gap between slots.